Reading an untyped element from XML, or copying one from a parsed element, goes one call deeper for every level of nesting, with no limit. A hostile or broken document nested deeply enough can therefore exhaust the stack and crash the process. Such documents should instead be rejected with an ordinary library exception that names the offending element, and normal documents should still read as before. Separately, building an untyped element from a typed object should not pick up formatting whitespace.

Right now `FromXml_Int` checks the namespace, clears `m_attributes` and `m_elements`, and reads the children by recursing into child elements. `CopyXmlElement` copies the local name and namespace and descends the same way. Neither path counts how deep it is. Rewriting both walks to be iterative would be a large change. Passing a depth parameter through would change the virtual `FromXml_Int` signature. The recursion also runs across many distinct `CElement` instances, so a member counter would not work either.

So I am adding a file-local `thread_local` depth counter with a small RAII guard. The guard checks `t_depth >= kMaxDepth` before incrementing, which allows 1000 levels and throws on the next one. A throwing constructor never increments, so the count stays balanced. During unwinding, each outer guard's destructor restores the count, so the next read on that thread starts from zero. Making the counter thread-local keeps parses on separate threads independent. In `FromXml_Int` I place the guard after the namespace check, so elements that get skipped are not counted. The throw goes through a `detail` helper so the message matches the other library failures. That helper still needs a declaration and definition in the exception code.

In the constructor that serializes a `CXmlObjectBase`, I also turn formatting off on the text writer before opening it. That text is presumably read straight back, and indentation would probably appear as whitespace content in the copy.

Tests should cover four things. A document nested exactly 1000 levels deep reads. One level more throws with the element name in the message. A read or copy after such a failure succeeds again. An element built from a typed object carries no layout whitespace.